Some hosts do not number entry records when they are inserted. They give them entry number 0 and number them only when the frame is saved. Our frame tests only cover hosts that number records at insertion, so nothing checks that records inserted into a frame get real, distinct numbers in the stored cell under such a host. We want that behaviour covered, along with a check that resetting the reference host restores normal numbering.

The frame tests already confirm that records inserted into a frame keep their numbers when saved. That check assumes FX_InsertEXENTRY numbers the new records right away. A host that numbers only on save behaves differently: the in-memory frame holds zeros after insertion, and the numbers exist only in what the document stores. The reference host is getting a switch, LeaveInsertedEntriesUnnumbered, which is documented as being off after Reset. I want a test that turns it on and pins down exactly what the framework sees.

The test builds a one-entry rest cell, turns the switch on, loads the frame, and inserts two entries after the first. Both new entries should read 0 in the frame. After SaveFrame the frame's own copy should still be 0. We are not promising to renumber the frame in place, and I want that stated so nobody quietly depends on it. The stored cell should then hold three entries. The original keeps its number, and the two new ones are nonzero and differ from each other.

The second half covers Reset. After host().Reset() the document is empty, so I re-add a staff and a measure, load the frame, insert one entry, and expect a nonzero number. That proves the switch does not leak into later tests. I compare with unary plus because entryNumber may be a bitfield or a narrow type that gtest prints badly. I free each frame before moving on so the host's outstanding-frame tracking stays clean.